The class that ties a loaded model to the on-disk library, `CLibrarySync` in "model/LibrarySync.h", has a name that undersells it. It writes changed rows, adopts rows other processes commit, and carries update states. It should go by a name that says it links a model to a library. Every user, including this field-table test, has to follow the rename.

Today this test includes "model/LibrarySync.h" and opens a `CLibrarySync` on the model and the library. While that object lives, the groups, sources and articles it adds reach the library. The class does more than sync one way, though. It writes rows on its own thread, has `Refresh` to take in what another process committed, takes update states, and offers `FlushAndWait`. So I am renaming it `CLibraryLink`, with a matching header, and not adding an alias. An alias would leave two names for the same thing across the CLI, the app's data I/O, the benches and the tests.

Every place that names the class has to move together: the includes, the `std::unique_ptr` members, the `make_unique` calls, `Options`, and the comments that cite `CLibrarySync::Refresh`. The constructor arguments stay the same. Here only the include and the local's type change. The variable can keep the name `sync`. Nothing new needs testing. This test should still pass and still prove that values round-trip through the library, the classic file and the JSON. A build that compiles is the real check that no old name is left.